On a display scaled above 100 %, the visualisation window is created under whatever DPI awareness the player's thread has, which is probably none. The plug-in then sizes its window and measures its monitor in scaled logical units instead of real pixels. The picture can come out the wrong size or stretched by the system rather than drawn pixel for pixel. I want the window and its drawing to work in physical pixels on any scaling setting. The player's own dialogs and message handling must keep their current behaviour.

Today initRun calls createVisWindow with ways[0], stores the handle, sets the module pointer as user data, shows the window, finds the player window, and then calls presentFirstWorkingWay. All of this runs in whatever DPI context the host thread has. A window keeps the awareness it was created with. So if the host is unaware, every size and position the set-up reads for that window and its monitor is virtualised. The DirectDraw work, whether it covers the monitor or blits to the client area, then aims at the wrong rectangle. render has the same problem on every frame, because it reads the window's coordinates each time.

I don't want to change awareness for the whole process. A plug-in has no business making the player's other windows DPI aware, and a DLL cannot bring its own manifest. Instead I'll use a scoped per-thread switch, PerMonitorDpiScope. It works like the harness's PhysicalPixelsScope: it sets per-monitor awareness on construction and restores the previous context on destruction, and it does nothing where SetThreadDpiAwarenessContext is missing. In initRun the scope covers only window creation and the presentation set-up. The configuration dialogs before it and reportDirectDrawFailure after it stay under the player's context. The early return through failInit leaves the scope, so the context is restored on that path too. In render the scope wraps the whole frame so that every coordinate query is in the window's own physical terms.

The windowed fallback also has to change. arrangeNormalWindow must grow the client size by the monitor's DPI for an aware window and report the DPI it sized for. Tests should run on a scaled display. They should check that a capture taken in physical pixels matches the monitor in full-screen mode and the scaled size in windowed mode, and that the presentation stays correct after a display-mode change during a run.